In the bus connection code, the synchronous call and the asynchronous callAsync each build their method-call message the same way. Each creates the message, checks the result with the same "Failed to create a method call" error, wraps it for unreferencing and runs the optional append callback. Because the block is duplicated, a fix or change to how calls are built has to be made twice and can drift between the two paths. I want one place that builds method calls for both, with no change in behaviour.

Both BusConnection::call and BusConnection::callAsync, inside their withBus lambdas, do the same thing. They create a raw sd_bus_message with sd_bus_message_new_method_call, pass the return code to check with "Failed to create a method call", and wrap the pointer in a MessageRef with sd_bus_message_unref. If append is non-empty, they call it on the message. Only after that do the two differ: one calls sd_bus_call and reads the reply, the other calls sd_bus_call_async with runHandler and the timeout. The construction step is identical, so the duplication is accidental.

I'll put the construction in a free helper in the anonymous-namespace area next to runHandler and monotonicMicroseconds. It takes the sd_bus pointer, the destination, path, interface, member and append callback, and returns the MessageRef. I'm not adding a member function on BusConnection, because the work needs only the bus handle that withBus already provides, not any connection state. Each caller then becomes a single line binding a const MessageRef. Returning the MessageRef by value moves ownership out cleanly, and the unref deleter goes with it. If check throws, it does so before any MessageRef exists, so nothing leaks. If append throws, the returned-to-be MessageRef is destroyed during unwinding and releases the message, the same as now.

No other call sites are affected, as long as nothing else in the file builds method calls by hand; that still needs a look. Tests should keep covering both paths: a synchronous call whose append adds arguments the callee sees, an async call that delivers its reply, and a call with an empty append that still sends a valid message.